Copying a downloaded file's contents into another file is written out by hand in more than one place, and elsewhere the library copy is used, which may report any failed write as a generic I/O error. Copies should report the system's actual failure, such as a full disk or a file past the size limit, and the copy loop should live in one place.

Today `write_held_copy` copies `*in` into `out` with its own loop. It allocates a `CHUNK`-sized vector, calls `pfs::read_some` until it returns zero, and passes each piece to `pfs::write_all`. Other code that copies contents, such as `copy_contents`, uses `fs::copy_file`. Per the note I am adding to the header, the C++ library's copy may report any failed write as EIO, so a full disk would show up as a vague I/O error. I am moving the read-and-write loop into one platform helper, `pfs::copy_rest(from, to)`, which uses a heap buffer and returns the system's own error. Then `write_held_copy` calls it through `TRY_TYPED`. Everything after the copy stays as it is: the optional sync, `set_permissions(out, 0755)`, and the rest.

The helper's buffer is 256 KiB. It is not tied to `CHUNK`, which I leave alone here. `copy_contents` also switches to it. A test should fill a small disk or lower the file size limit and check that the error is ENOSPC or EFBIG rather than EIO. It should also check that an empty source gives an empty copy.